When a reaction is computed with water treated as vapour, its enthalpy, entropy and heat capacity come from numbers fixed in the code, not from the compound table. Those figures can drift from the table and from every other species. Vapour water should take its thermodynamic data from the table, like every other compound, so results stay consistent.

Right now compute_reaction_thermo looks up each species by formula, builds a SpeciesData from the record's fields at 131–138, 148–152 and 153–158, and then, if the compound is compounds::liquid_water and water_state is water_as_vapour, overwrites the three values with -241.8, 188.8 and 33.6. That puts a second source of truth inside the calculation. An equation writes water the same way in either state, so the state is the only thing that says which row applies. The cleaner fix is to choose the record before reading it: use compounds::water_vapour when the vapour case holds, otherwise *k, then read the fields the same way as always.

The has_thermo_data guard still checks the row the formula lookup found, not the vapour row, so I need to make sure the water_vapour record actually has data in those columns. I also need to confirm the compounds::water_vapour index exists. A test should cover a reaction with water under both states: the liquid results must not change, and the vapour results should match values built from the vapour row.